Forms in the application each carry their own test hook for choosing a file or a record. The employee form, for example, exposes a `chooseWorkbook` member that falls back to a file dialog. Its print preview is also opened modally, which would block a test waiting on it. The employee import and print tests should work the same way as the other modules: choices are supplied through shared, named pickers, and documents are read back from the preview window.

Today `TFormDolgozo::importFromWorkbook` checks whether its own `chooseWorkbook` member is set and otherwise calls `QFileDialog::getOpenFileName`. The employee test sets that member to return a path, and later to return an empty string to simulate cancelling. Printing calls `showPreview` with `PreviewMode::Modal`. The equipment forms are moving to a common mechanism in which the form calls `kit::ui::pick` on a named picker, and tests replace that picker with a `ScopedPicker` or `installPicker`. I'm moving the employee form onto the same mechanism: a `masterdata::pickers::Workbook` picker that returns `std::optional<QString>`, so the form code loses the branch on the member.

The form treats an empty optional, or one that holds an empty path, as a cancel, so both cases import nothing. In the test, the chosen-path override has to end before the cancel override starts. Because the two overrides share one scope, I keep the first in a `std::optional` and reset it before creating the cancelling one. I assume resetting restores whatever picker was active before, but that needs checking. For printing I drop the modal mode. `initTestCase` then calls `kit::report::usePreviewWindow()` so that previews reach a window the tests can read instead of blocking. The tests should pin down that a chosen workbook stages and imports its rows, and that a cancelled pick leaves `staged` at -1.